When the test harness launches tools under tracing, each launcher builds the child's environment its own way. FsRecorder starts from the plain system environment, so traced runs may lack the settings tracing needs. Traced tool runs should get one consistent environment everywhere, so recorded behaviour is comparable and reliable.

Right now FsRecorder::run starts from QProcessEnvironment::systemEnvironment(). It then adds TMPDIR pointing at the run folder and the listing variable, and it appends the caller's extra entries. Whatever tracing needs beyond the inherited system environment is therefore missing here. The runNewData helper has the same gap, and probably other launchers do too. Rather than copy the setup into each place, I'll put it in a shared tests/support helper, tracedEnvironment(), and have both callers use it.

In FsRecorder I only swap the base environment and keep the later inserts, so TMPDIR, the listing path and caller-supplied entries still take precedence. runNewData applies the helper only when a wrapper is non-empty and otherwise keeps QProcess's default, so untraced runs don't change. What tracedEnvironment() puts in still needs a careful look so it doesn't clash with those overrides. A test should check that a recorded run's child sees both the traced settings and TMPDIR set to the run folder.